The text engine's public state has grown cluttered. Several flags and fields, such as the busy flag and the cursor's extra value, no longer seem to carry meaning, yet the undo records still copy or guard them. The code that drops a paragraph's table cell, taking care not to leave the current-cell pointer dangling, is written out twice in the undo code. The goal is a smaller, documented public surface with no behaviour change: undo, redo and snapshot restore should act exactly as before.

Today the undo object clears a paragraph's cell in two places, RestoreLines and RestoreParAndCell. Both copies null Text->CurrentCell if it points at the cell, then delete Par->Cell and null it. The snapshot case in Apply saves text->Busy before LoadSnapshot and puts it back afterwards. SaveUndo stores CursorExtra into the record, and RecordOppositeStep copies it to the redo record. I am removing Busy and CursorExtra from the text and undo classes, along with other layout and zoom fields that appear unused. Every mention here has to go or the build breaks. If Busy is gone, there is nothing for the snapshot load to clobber, so the save-and-restore around it is dropped rather than ported. I still need to confirm that nothing reads CursorExtra when an undo restores the cursor, because if something does, dropping it changes where the caret lands.

For the cell cleanup I prefer a single method on the text object over keeping two hand-copied blocks. The invariant that CurrentCell never outlives the cell it points to belongs to the text object, not to the undo code. The order matters: the comparison must run before Par->Cell is nulled, or it would never match the current cell. Once the method exists, other places in the project that delete Par->Cell directly should probably use it too, and I need to search for them.

While I narrow the header, I add short comments to each public group naming which callers rely on it. That way the next cleanup knows why a field is still exposed. Tests should undo a properties change on a paragraph whose cell is the current cell, then check that CurrentCell is null and nothing crashes. They should also undo and redo a snapshot step, and check that the caret and selection come back to the same positions as before.